When a song or score was read from a file of another kind, such as a MIDI file, Save As offers the old name with its old extension. It also keeps any typed name that ends in another kind's extension. So song or notation data can be written into a ".mid" file, and the file the user opened gets replaced. Save As should always offer and write a song or score under its own kind's extension, keeping the letter case of the name. The replace-confirmation question should be about the file that will really be written.

Today the save dialog finishes a typed name with WithKindExtension. That adds the kind's extension only to a plain name, one whose last part has no dot in its final four characters. Any other name stays as typed. "tune.mid" with the song kind checked therefore stays "tune.mid", and the field probably comes up holding the current file's own name. Pressing Save on what is offered would write song bytes over the MIDI file that was read.

I don't want to widen WithKindExtension itself. Its rule that an unknown extension stays as typed ("A.B") is still right. I'll add NameForKind on top of it. If the last part of the name ends in one of the known kinds' extensions (".MID", ".CMP", ".RCD", ".JKB", any case), that extension is swapped for the checked kind's own. Everything else falls through to WithKindExtension. To share code rather than duplicate it, I'll pull three helpers out of WithKindExtension: lastPartOf, extensionOf and extensionFor, the last holding the capitals-or-small-letters rule.

The edge cases to settle are these. Only the part after the last "/" counts, so "dir.mid/take.cmp" becomes "dir.mid/take.rcd". A leading dot marks a hidden name, not an extension, so ".mid" stays. "take.midi" has no kind's extension and gets the plain-name treatment, becoming "take.midi.rcd". The case of the new extension follows the stem: "REUNION.MID" becomes "REUNION.RCD", while "Reunion.Mid" becomes "Reunion.rcd" because the stem has small letters. The dialog also needs to use this name both for the offered text and for the saved result. The "Already Exists, Replace it?" check must run against the rewritten name, not the typed one. I still need to look at how chooseFileToSave builds its initial field text from the current path.

The tests should pin NameForKind on its own with a table of typed names and patterns. At the port level I'll add a table of rows: a current file with mask 0x18 and button 212 for the song program, and 0x08 with 211 for notation. Each row says whether Save is pressed on the offered name or on a typed one. Each row checks the offered name, the saved path, the kind returned (4 for songs, 3 for scores) and whether exactly one replace question was asked. Typing "blues.mid" where "blues.rcd" exists should ask about blues.rcd. Typing "tune.mid" back in should still save "tune.rcd" without asking.